The circuit screen test only exercises the worked heating circuit. It never shows how the window looks for a tree-shaped heating system that has a pump and a tight flow tolerance. That case matters because a lot goes on the screen at once: the indented tree, the marked index path, radiators outside the tolerance painted in their warning colour, the warning area under the table, the selected terminal's valve presetting table, and the pump dialog with its chart. I want a screen test that opens such a kept circuit and saves screenshots of the window and the pump dialog. It should check that the out-of-tolerance colour, the warnings and the operating point actually appear.

The test's helper for copying a kept circuit into the temporary home is hard-wired to heating-v1.kor. Every screen test therefore opens that one circuit, and the tree layout, tolerance colouring and pump features never get looked at. The smallest useful step is to let the helper take a file name. Its default stays heating-v1.kor, so the existing callers keep working unchanged. The helper still removes any old copy, copies the file from the circuits directory and sets owner read/write permissions, because the new test depends on exactly that behaviour too.

The new test opens tree-v2.kor. I assume that kept circuit exists and is a branched system in which radiator B (row 4) lands near 109,4 % of its wanted flow. That needs checking against the file itself. Through one editor command I set the tolerance to "5" and give the circuit a pump with a three-point curve. Both changes go in a single command so that it counts as one step, and if the tolerance is refused, that refusal comes back instead of the pump being set. Then I select row 2 in the sections table, so the presetting panel has a terminal whose valve table it can show.

The presetting widget sits inside a tab widget, but I don't want the test to depend on an object name for the tab container. So I walk up from "presetting" through parentWidget until a QTabWidget turns up, verify one was found, and make presetting the current page. Then the screenshot "circuit-tree" is saved. A different approach would be to name the tab widget in the window code, but walking the parents leaves the production code alone.

Pixel checks are the fragile part. I scroll to row 4's ResolvedPercent cell and take a settled grab. Before sampling I make sure the cell's visual rect is valid and its centre lies inside the viewport, and I give a clear failure message if the column is out of sight. The sample point is three pixels in from the left edge, at mid height, so it lands on the background and not on text. I map it from the viewport to the window and scale it by devicePixelRatio, because the grab is taken in device pixels and high-DPI screens would otherwise sample the wrong spot. It is compared against Colour(WindowColour::OutsideTolerance). The test also checks that the warnings widget is visible and the operatingPoint label is not empty.

For the pump dialog I build a PumpDialog using the circuit's pump, the document's separator and a chart callback. The callback copies the circuit, swaps in the candidate pump and runs MakePumpChart on CalculateCircuit of that copy, with "," as the separator. This is probably close to how the window wires up the dialog itself, but the window's own wiring still needs a look. Once the dialog is exposed I grab it, save pump-dialog-<dpr>x.png into SCREENSHOT_DIR (falling back to "screenshots"), and check that pumpOperatingPoint has text.

Last comes cleanup. After closing the dialog I issue a Discard command that returns an empty refusal, so the window is left without unsaved changes. That should keep later tests from running into a modified document or a save prompt. The new test needs pump_chart.h, pump_dialog.h and QTabWidget included.